When a user picks an install folder that only administrators can change, but it already holds files no installation of Qovarium left there (say an install.log beside someone's version.dll), setup goes ahead. It writes into the folder and even merges into the old log, so whatever that log lists would sit beside the new entries for the uninstaller. Such a folder should be refused before anything is written. The warning should name the file found, and the user should stay on the folder page.

Right now the folder page only checks who may change a folder. An empty folder becomes the installer's, and a folder others can change is refused with a warning. A folder only the administrators can change is accepted whatever it holds. Further down, the profile writer merges into an old plain install.log when it cannot create the file fresh. Old entries, even one pointing at a system DLL, would then be handed to the uninstaller. I want two things. The form refuses any found content that is not from an earlier Qovarium installation, with a message of the form "\"<folder>\" already holds \"version.dll\", which is not from an installation of Qovarium. Please choose an empty or new folder, or the folder of an earlier installation." As a backstop, the log writer stops merging and raises on an existing file. Relying on the backstop alone would leave the user with a raw create error late in the install, not a clear choice on the folder page.

An earlier installation of ours must still pass, including user files in its data folders. The data folders should now be created by the installer, so a stranger cannot pre-make them. The form test should cover the new case: a temp folder holding install.log and version.dll, entered without its trailing separator. One Ok-only warning with exactly that text, the page stays at 1, the folder's entries are unchanged, and no install runs. I'll also reword the comment so that an empty folder is described as made afresh.